Several comments in the title-copy code identify functions by numbered steps ("Step 10", "Steps 7 to 11", "Steps 1 to 5") of some procedure the code never defines. Readers can't resolve those numbers. The comments should say what each function covers in its own terms.

The comment above CopySpan says it performs "Step 10" over every file of the span. The one above CopyEntries says it does "Steps 7 to 11" for entries [first, end). In another file, PrepareContent is described as "Steps 1 to 5". Nothing here explains what those steps are. Maybe they come from a numbered outline somewhere else, but a reader of these comments can't tell, and the numbers go stale once the flow changes. I'll replace each numbered reference with a plain description: CopySpan is the copy loop over every file of the span, CopyEntries is the copy of entries [first, end), and PrepareContent is the first stage.

I could instead add the numbered outline to the file so the references resolve. But that is more text to keep in sync, and the descriptions already carry the meaning. The rest of each comment stays as it is: the note that `first` is the open first file, and the return of the path index written or -1 after the failure's message. The change is comment-only, so there is no behaviour to test. I still need to search the project for any other "Step" references that would be left dangling.